Scripts are checked as if the player were always on a stock server. Some servers behave differently: on some, `wait` pauses nothing, and some limit the frame rate a client may set with `com_maxfps`. On such a server, a name-changing script runs all at once or at another pace than the checker shows. Its timings and verdicts are then wrong, and it gives no hint why. The console run should take the connected server into account. Waits should do nothing where the server drops them, with one warning saying so, and frame-rate changes should follow what the server allows. Plain stock runs must stay as they are.

Today the `Console` knows only the game. In `execute`, a `wait` with a negative count records `NegativeWait` and stalls the run. Any other count moves `m_now` forward by the ticks. In `setVariable`, `com_maxfps` becomes a `FrameRateChange` at the current tick, clamped between 0 and `ConsoleRules::largestMaxFps`. Nothing lets a server change either rule. So a server that turns `wait` into nothing still gets spaced-out name changes in the run. A server that caps the frame rate still gets the client's uncapped value.

Both effects alter the timeline itself. Every name change, bind and later command after a `wait` is stamped with `m_now`. Because of that, I can't fix this afterwards in the checker by rewriting findings; the console has to know the server while it runs. I'll keep the server on `ConsoleRun` next to `game`, set in the constructor, so everything downstream can read which server a run assumed. `runScript` and `ScriptSession` both take a `ConsoleRules::ServerKind`. Its default is `Stock`, so callers that don't care keep today's behaviour unchanged. Running each installed config to read names or `com_maxfps` is one such caller. The rule for each server kind belongs with the other console rules: `waitPauses(server)` and `maxFpsOn(server, maxFps)`. That way the checker, which also has to adjust its own `framesPerSecond`, uses the same mapping as the console.

The edge cases are in the wait branch. The negative-wait check must stay first, so that a negative count still stalls on every server. Where waits are ignored, `wait 0` or a bare `wait` that resolves to zero ticks shouldn't warn, because it would do nothing on a stock server either. So only a positive count raises the warning. A looping script can hit `wait` thousands of times, and one warning is enough. I'll keep an `m_waitIgnored` flag on the console and report `WaitIgnored` at the line of the first ignored wait only. The flag lives with the console's state. Whether a later key press in a `ScriptSession` reports it again probably depends on how `pressing` copies that state, and that still needs a look. For `com_maxfps`, I clamp first exactly as now, then hand the clamped value to `maxFpsOn`, so the server only ever sees an in-range number.

Outside this file, the checker has to pass the server kind into the session. It should also drop the `NamesSkipped` finding when a run already says that waits are ignored, since that warning already explains why names come at once. The header defaults need to match.

Tests should cover these cases:
- On a server that ignores waits, a positive `wait` leaves the tick unchanged and yields exactly one `WaitIgnored`, at the first such line, even when several waits follow.
- `wait 0` yields none.
- A negative `wait` still stalls.
- `com_maxfps` above the server's limit is recorded as the server's value.
- The default `Stock` run gives the same result as before.